Flushing recorded build operations into the script engine is slower than it needs to be in the tight loop that turns each recorded open, close and member into script objects. For every operation it looks up again whether the enclosing container is an array, and every time a container opens it resizes its record of which open containers are arrays, shrinking it and growing it again. Large documents run through this loop once per node, so the overhead adds up. I want the loop to do less work per node while building exactly the same trees, with array elements and object members (including "__proto__") placed as they are today.

Inside the loop of ScriptTreeBuilder::State::Flush, builtArrays records, for each open depth, whether that container is an array. Every member, and every open nested under a container, indexes builtArrays[builtDepth - 1] once or twice to choose between ReserveElement plus a property definition for arrays and DefineOwnMember for plain objects. Each open also calls builtArrays.resize(builtDepth + 1). That call shrinks the vector whenever we come back to a shallower depth, and the next deeper open grows it again. With a vector of bools, each of these is bit-level work repeated once per node.

The answer to "am I in an array?" only changes on open and close, so I'll keep it in a local, inArray. I set it before the loop from the current depth. On an open, I set it to whether the new container is an array. On a close, I recompute it from builtArrays once builtDepth has dropped. Member handling and nested opens then read the local. I could have kept the indexing and only fixed the resize, but the repeated lookup is the part that runs per node.

For the resize, I'll only grow the vector and never shrink it. Entries above the current depth go stale, but every read is at builtDepth - 1, below the current depth, and that entry is rewritten each time a container opens at that depth. So a stale value can never be read.

There are edge cases. A close at depth zero has to leave inArray false, which the builtDepth > 0 guard gives. The root open at depth zero must still store its own kind. A member outside any container still takes the existing pop path.

The tests should build trees that mix arrays and objects and go deep, come back out, and go in again. One case should be an object nested deeply inside an array, then closed back to the array, then given further indexed elements. Another should reopen, at a depth that used to hold an array, a container of the other kind. Both need to check that element indices and "__proto__" handling still match the container kind in each case.